A package from another program can only be imported into an empty collection; otherwise the import stops with "a package is read into an empty collection, and this one holds entries." Users want to add a package to a collection that already has entries. Entries should keep their package ID when it is free and get a new one when it is taken, and their objects and photos must follow them to whichever ID they get. The import should still be all or nothing. The closing notice should say how many entries got a new ID.

Today `importPackage` first counts the rows in `ferlo` and refuses unless the count is zero. It then runs `csv::importFile` with a stop-on-first-rejection callback, so the entries go in all or none. Only after that commit does it write each manifest object into `OLE_Picture` and add each photo through `PhotoStore::add`. Both steps take the entry ID straight from the manifest's "entry" field. That only works because the collection was empty: the file's IDs are sure to be free, so they survive unchanged. If anything after the CSV commit fails, the catch block deletes every photo and every row in `ferlo` to get back to the empty collection. That cleanup is only acceptable because nothing else was there to lose.

Dropping the emptiness check breaks both of those assumptions. A CSV import keeps an entry's own ID while it is free and gives it a new one otherwise, so the manifest's IDs no longer point at the right rows. The wholesale cleanup would also wipe the user's existing entries. The fix therefore needs two things: a map from file ID to the ID actually given, and one transaction that covers entries, objects and photos together.

I could run the CSV import and then read back which IDs were given, but that needs a second transaction and the same kind of cleanup as before. Instead I pass `importFile` an `csv::Along` hook. Its `added` callback records each `fileId -> id` pair and counts `newIds` when the two differ. Its `write` callback runs inside the import's transaction and writes the objects and photos against the mapped IDs. If `write` returns a non-empty string, nothing is committed. The csv side has to honour that and roll back, so I need to check that part when I extend `importFile`. Photos go through an `objects::PhotoBatch` instead of direct `store.add`. `batch.place()` runs last, so the files are in place and durable before the commit makes their rows count. I still need to confirm that the batch removes its files when the transaction rolls back.

The edge cases come next. If entries.csv gives the same ID to two entries, the mapping is ambiguous, so `added` remembers the first repeated `fileId` in `twice`, and `write` refuses with that ID before doing anything else. A file ID of zero or below is not mapped, and neither is one the CSV rejected. `idOf` therefore returns 0 for any manifest entry not in the map and sets a problem naming it. A photo the store will not take throws `PhotoError`. Its message loses the " Nothing was added." suffix, because it is wrapped into the package's own refusal, which covers everything. If there are no photos, `write` returns early without building a `PhotoStore`. The refusal from `write` is held in `refused` and raised with `cannot` after the row-rejection check and before the general refusal check, so the user sees the specific reason. I also free `csvBytes` once it has been written to the temporary file, since it is no longer needed.

Outside this function, `Counts` needs a `newIds` field. The caller's notice adds a line saying how many entries got a new ID because the one in the package was taken, and only when that count is non-zero.

Tests should pin down the following. Import into a collection whose IDs collide with the package, and check that the colliding entries get new IDs, that their object and photos sit on the new IDs, and that `newIds` matches. A package with a duplicate ID, one whose manifest names an entry absent from entries.csv, and one with a bad photo should each be refused, leaving the existing entries and photo files exactly as they were. A plain import into an empty collection should still keep every ID and report zero new IDs.